The simulated system only moves the manual clock forward for plug-and-play calls that block in the driver. Other driver calls, such as driver entry, add-device, device power requests and unload, return pending at once if they still wait after the clock settles. A driver that waits on its device in any of these calls cannot finish under the manual clock. Every call into the driver should get time to finish, in the same way plug-and-play calls do now.

Right now SimulatedSystem's constructor registers a bus-stepping advance with the host through setPnpAdvance, together with pnpPatienceFrames, which is 5000 frames (five seconds). The host uses that advance only when sending plug-and-play requests. Load, addDevice, setDevicePower and unload go straight through callOnSystemThread and never get time moved on. The host is gaining one path for all calls into the driver. When no advance is set, that path falls back to stepping the clock a millisecond at a time up to a one-second allowance. The setter is now setCallAdvance, so this constructor has to register the same frame-stepping lambda under the new name.

I rename the constant to callPatienceFrames and keep it at 5000. Its comment also changes, since the limit now covers any call into the driver and not just plug-and-play. I still pass step(frameLength) and do not let the host's millisecond fallback take over. The reason is that stepping the bus lets transfers complete frame by frame while the driver waits. The fallback would only move the clock.

A test should show two things. A power request or an unload that waits on a bus transfer now completes. A call that is still blocked after 5000 frames returns STATUS_PENDING.